The AI summary of a meeting puts a time such as [01:35] after each decision and action item. Today that time is plain text, and a reader who wants the moment in the transcript has to scroll and look for it. The times in the summary should be clickable. A click should scroll the transcript to the line being said at that moment and mark it. Only these times should be clickable in the summary. Links that the model writes on its own should appear as readable text showing the label and the target, and should not be followed.

Right now MarkdownContentView parses each line with parseMarkdownLine and styles any run that carries a link as an anchor, with the link target as its tooltip. In the summary, a bracketed time like [00:23] is just text. A real markdown link from the model becomes a clickable anchor that QTextBrowser handles itself. The summary needs these times to act as links into the transcript, and it should not send the reader to outside links that the model made up.

I want this to be opt-in per view, because the transcript view uses the same class. I'll add linkTranscriptTimes, which takes a callback with the seconds. It turns off QTextBrowser's own link opening (setOpenLinks and setOpenExternalLinks both false) and handles anchorClicked itself, calling the callback only when the target is a time link. If markdown is already showing, it rebuilds. In rebuild, when the callback is set, each raw line goes through withTranscriptTimeLinks first. That rewrites valid bracketed times into markdown links with a "#t=seconds" target, so the existing inline parser builds the runs. This is better than adding a special token to the parser. Every remaining run whose link is not a time link gets flattened by showLinkAsText into "label (target)". If the label is the same as the target, as with autolinks like <https://…>, only the text is shown. A time link's tooltip should describe the jump and not show "#t=95".

Edge cases live in the helpers. Escaped brackets, code spans, [x](y) labels, headings, and malformed times such as [0:60] or [1:2:3] must stay text, while a time after a backslash pair still becomes a link. transcriptTimeOfLink has to reject a target with an empty or non-numeric suffix and anything that does not begin with the prefix, for example a full URL that ends in #t=95. The meeting detail view then has to call linkTranscriptTimes on its summary view and map the seconds to the last transcript segment that starts at or before that time. That code still needs a look.

Tests should check these cases. The rewrite table needs to cover the accepted and rejected forms. A view test should confirm that only the time becomes an anchor, that external links show as plain text, and that emitting anchorClicked for an external URL does not trigger the callback. The detail-view test should click a time and see the right transcript line scrolled to and highlighted.